The skin preview window sets its icon twice and decodes the same 16x16 image from the embedded archive more than once. Each decode reopens the icon archive. The window should get its small and large icons with each image loaded once. An image that fails to load should not end up as a broken entry in the window's icons.

Right now SkinPreviewFrame::Create calls SetIcon with the 16x16 paint tray icon before sizing. After centring, it builds a wxIconBundle from the 16x16 and 32x32 icons and calls SetIcons. The first SetIcon is redundant because SetIcons replaces it. The small image is decoded twice, and the header says every LoadEmbeddedIcon call opens the archive afresh. The bundle also takes whatever LoadEmbeddedIcon returns, which is the null icon when the bitmap is not valid.

I'll add a shared helper in the embedded-icon module, LoadEmbeddedIconBundle(small, large). It loads each name once and skips icons that are not IsOk. Then I'll drop the early SetIcon and make one SetIcons call after centring. SkinEditorFrame has the same duplicated pattern, with GetIconResource, so it moves to the same helper. A test should check that a missing name yields a bundle without that entry, and that both valid names give two icons.